When the test relay simulates a silent network (connections accepted and held, nothing passing, nothing closing), the tests can only see that the first command was cut. They cannot see how many times the program tried to reach the server during the silence, or whether it gave up on those attempts. So we cannot check the behaviour that matters: after the one bounded wait that discovers the silence, the window's thread and its polls should fail at once without opening new connections. Once the network returns, the program should find the server again by itself and clear the box. Tests should be able to measure all of this.

In Perde::Retida the relay, in repassa, accepts each new connection while m_cala is set and pushes it onto caladas with its time. It opens no server side and never looks at that client socket again. The poll set holds the listener and two entries per pair, nothing else. A held connection therefore stays held whether or not the program has abandoned it, and nothing outside the relay thread knows how many were taken.

The tests I need ask two things. First, how many connections the program asked the network for during the silence: it should be exactly one, the watcher's question, after the wait that found the silence. Second, whether the program is still trying the server from the event loop, which shows up as a new connection taken that is still waiting. I will count each connection taken in a local tomadas inside the relay loop, incremented where the accepted client goes onto caladas. I will also track how many caladas remain. Both get published through atomics that the header exposes as tomadas() and tomadasEsperando().

For "still waiting" to mean anything, an abandoned connection has to leave caladas. So I add each calada's client fd to the poll set after the pairs' entries. Its revents sits at index 1 + 2 * vigiados + i, since the listener is at 0. On POLLIN, POLLHUP or POLLERR I recv into a throwaway buffer. If bytes arrive, I discard them so nothing passes. If recv returns zero or fails, the client has given up, so I close the fd and erase the entry. I walk caladas backwards so erasing never shifts an entry not yet checked. This runs before the accept, so a connection taken this turn is appended after the indexed range and is first watched next turn, matching the note about pairs.

I publish both counts together at the end of the turn, not at each event. That ordering is the point. A reader polling for "taken more than once and one still waiting" must not see a new connection counted while an abandoned one still looks alive, or the reverse. Writing m_tomadasEsperando before m_tomadas, once per turn, keeps those two readings from crossing.

I also want two test helpers. One, after volta(), runs the event loop with QTest::qWait in short steps and tries a "select 1" on the program's connection until it succeeds or a deadline in seconds passes. This gives the program time to recover on its own rather than relying on a read the test forces. The existing OperacaoIndecisa test needs this before its next insert. The other drives a window's polls deterministically. It stops all their timers and fires the first one's timeout, where the network goes silent; cortou() must then be true, which I check with EXPECT_TRUE. Then it fires every poll twice, as the timers would, and returns how many connections were taken. This file therefore needs QTest, QTimer and gtest, and the header needs a forward-declared QTimer and QList.

The tests should pin down several things. Only one connection is taken across a cut read, three more polls and an insert, all failing with the unreachable message and one box. While the loop runs, a later attempt appears and is still waiting. After volta the box clears with a single box overall. The list windows' polls together cause one connection total.